Decoding a capture is slow. At every pulse that follows a long enough gap, the decoder runs the full template matcher for every decodable protocol in the table, in both passes. Almost every one of those attempts fails at once, because the first mark or the gap before it cannot fit that protocol. Long captures and large protocol tables make this cost grow quickly.

I want decoding to skip protocols that plainly cannot start at a given position and to avoid repeated per-attempt setup. The result must be exactly the same: the same frame, from the same protocol, in the same order of precedence.

Today decodeFrame walks every pulse index whose preceding space is at least kFrameStartGapUs, or index 0. For each such start it runs two passes over irtable::entries(). In each pass it skips entries with an empty decodedAs or a carrier that does not fit. It then loops over the template parts of that pass and calls program->match, which is part 0 in pass 0 and parts 1 and up in pass 1. Each match builds a Matcher, and the Matcher allocates a fresh symbols vector. Most calls die on the first run, but we pay for the setup and the entry filtering every time.

My plan is to build, once and statically, two candidate lists, one per pass. Each candidate holds the entry, the part number, and a StartHint that the program derives from the template. The hint covers the gap the frame may follow and the allowed range of the first mark. The decoder compares the gap before and the first mark against the hint before it checks the carrier or calls match. Keeping one flat list per pass keeps the order: entries in table order, and within an entry, parts in ascending order. A first-match-wins decode therefore returns the same result. The carrier check must stay per call, because it depends on the capture. For the first pulse I treat the preceding gap as 1e12, so the gapBefore test always passes there, the same as the old p > 0 guard.

The hint has to be conservative, or it changes results. In measure, the lead mark is known when the first element is a positive duration, or when it is Bits whose every allowed option starts with a mark followed by a space. If any option breaks that pattern, no mark bound is set. markMin is the lead mark minus the tolerance, so a run that matches within tolerance is never rejected. markMax is only applied when it is positive, and I still need to confirm how the rest of startHint sets it when the mark may merge with a following same-level duration. gapBefore is the template's gapThreshold. I should check that match itself already demands at least that gap before the start, or the filter would be stricter than the matcher. The Matcher also moves to a thread_local symbols buffer that is reassigned on construction. That is only sound while matches do not nest on one thread, which I should verify.

Tests should decode a set of real captures for every decodable protocol, both whole frames and leaderless repeats or single halves. They should assert the same protocol, device, subdevice, function, entry pointer and values as before. They should also cover a first mark right at the tolerance edge, a frame at index 0, and a protocol whose template starts with Bits.